When the link to the controller drops and comes back, the main window's version bar does not say so. It does not show when the port reopens, when the controller answers again, or when it has stopped answering. The operator needs to see each of these link states in the bar, and needs the sender told about them, so a run cut off by the lost link is not taken up again.

Today ConnectEvents in TfrmMain hooks CNC->OnConnectionLost to end a hold in frmOverride and call ShowConnectionLost. It also forwards OnLinkProblem, and forwards OnWriteFault to the sender. OnPortReopened and OnControllerBack do not reach the window, because the window assigns no handler to them. There is also a ConnectionLost flag in the form, but it cannot tell apart "retrying", "waiting for the controller", "not answering" and "back". So I drop that flag and keep a ControllerReturned flag, which ShowLinkState can use to say "back" until the controller tells its version.

Setting the CNC callbacks here overwrites whatever ConnectLink installed. So each new handler must first call the sender's HandlePortReopened or HandleControllerBack itself, the same way OnWriteFault already does, and only then redraw the bar. The sender's OnAnsweringChange also needs to call ShowLinkState, so silence is shown as soon as it is noticed. A test should check three things: after a reconnect, the sender still sees both events; the bar moves through lost, reopened and back; and ControllerReturned is set only when the controller returns.